The draw-hash test that compares fixed scenes against their recorded x86 hashes builds its "dense" and "plain" settings with two small helper functions. Each one starts from a default record and assigns fields one by one. That makes the scenes harder to read than they should be: you have to read procedural code to learn which settings differ from the defaults. I want both variants written as constant data next to the scene table, with every non-default field visible in one place. The scenes must stay exactly as they are, so every recorded hash still matches.

Today `Dense()` and `Plain()` each create a default `SaverSettingsRecord`, overwrite a handful of fields and return it. `FixedScenesDrawAsOnX86` calls them while it builds its `scenes` array. The values are fixed, so a function adds nothing. I would rather state each record as a `constexpr` object with designated initializers. Then the overrides are the whole definition, and the compiler checks them. Those objects go straight into the "dense" and "plain" entries, and the "defaults" entry keeps `SaverSettingsRecord{}`.

C++20 designated initializers must follow member declaration order, so I can't simply copy the assignments in their current order. For example, `Plain()` sets `FromUpperSide` second, but it has to come last among the fields I name there. In `Dense()`, `CommitSuicide` and `Destroy` move around `MessageRate` and `Character`. If I get the order wrong, the build fails loudly rather than behaving differently at run time, which is good. Two things still need a look. First, `SaverSettingsRecord` must be an aggregate whose default member initializers supply every field I leave out. Second, it must be a literal type, or `constexpr` will not compile; if it holds anything non-literal, I drop `constexpr` and keep plain `const`. Any field a helper did not touch keeps its default either way, so the records should be identical to before. That excludes `Volume` at 3.0f and `ChangeSpeed` at 0, which `Dense()` sets explicitly.

The scene table's expected hashes stay untouched. The test itself is therefore the check: if all three scenes still hash to their recorded values, nothing about the settings has shifted. Any mismatch would mean I transcribed a value wrongly, not that the drawing code changed.